A reply can reach us cut in two. Today only a picture's read has a time bound. If the start of an ordinary reply arrives and its rest never does, the link waits forever. Worse, bytes that come much later get joined onto that start, and every reply after it is read out of step. I want such a connection dropped once the read wait passes with nothing more coming. It should go through the usual disconnect and leave one clear log line.

The socket class already bounds a picture's read. Bytes that stop for the read wait, or a read that is not whole by the read limit, drop the connection, because whatever followed could not be told apart from the replies after it. A plain reply has no such guard. The link layer can hold the first bytes of a reply while it waits for the rest by its length, but nothing ends that wait. The same reasoning applies here as for pictures, so I want the same outcome: the peer is closed, sgDisconnect fires once, and one "reply incomplete" line is logged with the bytes held, the bytes expected and the wait in ms. Dropping only the partial bytes and carrying on would risk reading the late rest as a new reply.

The test needs the receiver to report that it holds 5 of 13 bytes. I call it from a DirectConnection handler on sgReceivePacket, so the socket knows about the wait right after it delivers "begun". I set the read wait to 1000 ms so the test stays short. I then check that the close does not come early, by asserting at least 1000 ms elapsed, that exactly one disconnect fires, and the exact log text "reply incomplete: 5 of 13 bytes, nothing came for 1000 ms". A rest that does arrive in time still has to be read normally; the command link's split-reply rows should cover that.